When a folder refuses new files, every file replacement falls back to rewriting the file in place. For the statistics files in data/ that is wrong: a failure partway leaves them half-written. Those replacements should fail and leave the old file untouched. The status page and the settings files keep the fallback.

Today `AtomicFile::open` tries to create a temporary beside the target. If that fails with anything other than EACCES or EPERM, it returns ERR_FIL. On EACCES or EPERM it always opens the target with "w" and, if that open succeeds, sets `in_place_`. That is fine for the status page. The statistics files must be replaced whole, though, because a partial rewrite corrupts them and the next run reads them back. So callers need a way to say what should happen in that case. I'm adding an `InPlace` parameter to `open`. It defaults to `rewrite` so existing callers don't change. A `refuse` value returns ERR_FIL before the "w" open, so the old file is never truncated.

The header also lists a `locked` mode for the settings files. That handling, and which callers pass which mode, live elsewhere and still need a look. A test should make the folder unwritable but the file writable, open it with `refuse`, and check for -4 and unchanged content. The same setup with `rewrite` should still succeed in place.